The preview subcommand needs a clear contract for its inputs and its exit status. Its usage line reads as if only input 1 were required. It should instead insist on every input the configuration actually uses. If one is not given, or cannot be read, it should write nothing, name each missing input and what that input carries, and exit 2. A preview that fits the output should exit 0. One that drops packets should exit 1 and say "Overflow: " on its first line. Scripts can then tell the three outcomes apart. Captures without PCRs should also report sensibly.

The preview command turns a MUX configuration plus input captures into the output stream the device would produce. It then reports per-program PID rates, ghost PIDs, tables and null share, as text or JSON. Its usage string says "--input 1=FILE.ts [--input N=FILE.ts]", which suggests only input 1 matters. In practice the configuration decides which inputs are needed. In sample.MUX, input 2 feeds ghost PIDs and input 3 feeds the program "Canal 2". I still need to check what the command does today when one of those is absent. A preview built without them would silently misstate the output, so the right answer is to refuse.

The refusal should happen before anything is written, so no out.ts is left behind. It should list every missing input in one run rather than stopping at the first. Each message should say what the input carries, so the user knows why it is needed: "input 2 is not given (--input 2=FILE.ts); it carries its ghost PIDs.", or "...it carries \"Canal 2\"." for a program. A given but unreadable file is the same class of failure, reported as "input 2: No such file or directory", also with exit 2. Exit 1 stays reserved for a preview that ran but had to drop packets. The first line of the text output then starts with "Overflow: ", so a glance or a script sees it immediately. In JSON the overflow shows as a non-empty "dropped" array. I'll correct the usage string to "--input N=FILE.ts... [--input-rate N=BITRATE]..." so it matches.

For the test I don't want ffmpeg. Plain captures will do: packets cycling through a few PIDs with counting continuity counters, payload filled with 0xFF, and no adaptation field or PCR. They are timed by --input-rate instead. The captures give input 1 PIDs 101, 102 and 500, input 2 PID 300, and input 3 PIDs 111 and 112. That raises a case I hadn't handled. When a program's PCR PID is watched but no PCR ever arrives, the text output would print "inaccuracy ... over 0 PCRs". The worst-tick value is then derived from highest minus lowest of nothing, which is probably meaningless. So when the count is zero, the text will say ", no PCR seen" instead. The JSON side needs a matching look.

For overflow I keep the same captures and push input 1's rate to 200000000 bit/s. That cannot fit, so packets must drop. I check the exit code and the first-line prefix in text, and the "dropped" array opening in JSON. For the fitting case I use modest rates: 2000000 for inputs 1 and 3, and 100000 for input 2. I expect exit 0, an output file whose size is non-zero and a multiple of the packet size, and report lines for "Canal 1" (service 100, input 1, PID 0x0100) and for ghost PID 0x0190 from input 2. Those two lines confirm the mapping was applied, beyond just producing bytes.

The test runs the missing-input and unreadable-input cases first. Each must exit 2 and carry its exact message, and out.ts must not exist after them. Only then do the fitting and overflow runs follow. That ordering makes the "nothing written" promise checkable without a separate directory.

Some code formatting nearby is uneven: include order, long one-liners, and the long snprintf around the PCR line. I'll reflow it while I'm in these files, so the PCR-line change reads cleanly. Behaviour elsewhere stays as it is.